When a settings file cannot be saved, callers get only true or false. The reason they then report comes from errno, which may no longer describe the failed write. A failed save should say which file failed and why, with the system's reason, so users see the real cause.

Today DXPlistPrefs::Update returns false in three cases: no path is set, the text would not load back, or the atomic write failed. In the last case it keeps only `.ok` from the Status that halvex::WriteFileAtomic returns, and throws the rest away. Callers then build their own message: the computer-folder index uses strerror(errno) and the backup profile store uses FailErrno with errno. Those values may have been overwritten by then. My fix is to make Update return halvex::Status and hand the write's Status straight through, rather than asking each caller to capture errno itself.

The two early exits have no system error, so I give them "file_save_err" with a plain detail. The read-back case names m_path. I expect WriteFileAtomic reports under the same key. Next I keep the header's [[nodiscard]] on the new return type and update the callers. The index caller should pass written.detail, and the profile store keeps its own key but takes the detail. The setup code should now report a failed save. Tests should check the messageKey for a missing folder, a directory, and an empty path. Under a small RLIMIT_FSIZE they should check systemError is EFBIG, and that the old file is unchanged.